Some test files put a conditional expectation on one line, with the check hanging off a braceless if. This breaks the project's style of always bracing if bodies and is easy to misread or break when editing. Such conditional checks should sit inside braces, and no test should change what it asserts.

In the JournalAndFile test AreComparedByTheirData, the check that opened.words equals "it does not match what records holds" runs only when c.fit is Fit::Neither. It is written as a single-line if with no braces. A test in another file, JournalMade, has the same form for its bytes(path) check when c.error is empty. EXPECT_EQ is a macro, so a braceless body is the sort of thing a style checker or reviewer flags. If someone later adds a second statement thinking it falls under the condition, it silently runs every time.

I only wrap each body in braces on its own lines. Nothing else changes: the condition stays the same, the expectation and its message stay the same, and the checks after it still run unconditionally. I could fold the condition into the expectation instead, but that would change the failure output, so I don't. Since behaviour stays the same, no new test is needed; the existing parameterized cases should pass as before. Other braceless ifs in the tests probably deserve a look too.